In a bracket window, pressing Ctrl+F4 should close whichever bracket window is active, as the main window's shortcut intends. Today the subwindow's system menu also claims Ctrl+F4. The two bindings collide, and the keystroke does not reliably reach the main window's close action.

Right now the BracketWindow constructor walks the actions of systemMenu() and only strips the checkable one, which is Qt's "stay on top" entry. It leaves the other default actions alone, along with their shortcuts. One of them, probably Qt's own close entry, carries Ctrl+F4. Because the main window also binds Ctrl+F4 for closing the active bracket window, the key is ambiguous, so it either does nothing or gets handled by the wrong target.

I'll stay inside the existing loop. For each action I take its shortcuts(), remove every Ctrl+F4, and call setShortcuts only if something was actually removed. Removing just that one sequence keeps any other shortcuts the action has, and actions that never had Ctrl+F4 are not touched. Deleting the close action outright would go too far, since the menu entry should stay usable. A test should confirm that no system-menu action still has Ctrl+F4 and that pressing Ctrl+F4 closes the active window through the main window.